The C++ glue headers and sources are not laid out the way our formatter lays them out. Access specifiers sit flush left, short inline helpers are squeezed onto one line, and macro continuation backslashes and wrapped calls are aligned by hand. Running the formatter therefore rewrites these files, and the resulting noise buries real changes in review. This header, with Error, Ref, the TARVEL_NAME macro and the small call helpers, should match the formatter's output exactly, with no change in behaviour, so a formatting check can be enforced and later diffs show only real edits.

Today this header is formatted by hand. The public and private labels in Error and Ref start at column zero. The one-statement helpers integer, boolean, none and the two raw overloads each fit on a single line. The backslashes after the TARVEL_NAME macro are padded out to a column wider than the longest body line. The PyObject_Vectorcall call inside call breaks its arguments after argv + 1 and lines up the rest under the open parenthesis. None of that is wrong, but the formatter makes different choices: it indents access specifiers, puts function bodies on their own lines, pulls macro continuations in to the longest line, and breaks after the opening parenthesis of a long call. So every time someone formats the file, all of these spots change.

I want to take the formatter's output as it is, and not hand-tune the file or wrap regions in format-off guards. Guards would keep the current look, but they would leave two styles in the codebase and would need maintenance wherever someone touches a guarded region. Accepting the tool's output gives one fixed point, so from then on a format check only ever flags real drift. The same pass runs over the other glue and scheduler sources, which get the same kinds of rewrapping: loop bodies on their own lines, long calls broken after the callee's parenthesis, and trailing comments realigned.

For this header the main rule is that nothing semantic moves. In TARVEL_NAME only whitespace before the backslashes changes. The immediately invoked lambda with its function-local static still interns the string once per expansion site, and every continuation line must still end in a backslash. The helpers stay inline with the same signatures and bodies. In call, the argv array keeps its leading null slot, and the vectorcall still gets argv plus one, the argument count OR'd with PY_VECTORCALL_ARGUMENTS_OFFSET, and null keyword names. Error and Ref keep their members and visibility. Only the indentation of the labels changes.

One thing to watch in the wider sweep: a formatter can produce odd output around macros it does not understand. In the function object struct, PyObject_HEAD ends up on one line with the following field. That still compiles, because the macro expands to a member declaration, but it probably deserves a look. The sweep also carries at least one change that is not just formatting, in the cron set conversion, and that one should be reviewed on its own merits rather than skimmed as whitespace.

Verification is mostly mechanical. The extension should build cleanly and the existing Python-facing tests should pass unchanged. A second run of the formatter should make no edits, which shows the output is stable. If the project adds a format check to CI, it should pass on these files.